When an MP3's first audio frame is damaged and claims a different sample rate or channel count, the player takes that bad header as the stream's format. The stream's real format, from its first run of frames, should play to the end. The comparison test must still make sense for such files.

Right now Mp3File::open pins the output format to whatever mpg123_getformat reports first. libmpg123 takes that from the first frame it decodes, so one damaged header saying stereo in a 22.05 kHz mono file makes the whole file play converted. The sniffer already finds a real run of frames before libmpg123 ever sees the file. So I have sniffAudio return that run's rate and channels, and set the handle's format from them before opening. That is better than patching the format after getformat, because by then libmpg123 has already settled on the bad one. getformat then has to report exactly the stream's format, or the file is refused.

The exercise harness compares our tap sample for sample against a reference decode of libmpg123 from a seek to 0. For these files the reference is in the converted format, so a byte comparison is meaningless. When Mp3File::open(path)->format() differs in rate or channels from the reference, I only compare length. The result is kShort if engine.duration() falls more than two 1152-sample frames at our rate below the reference's frames over its rate. A Damage test should pin this down: mono-22k with frame 2's mode bits set to stereo has a duration near the reference's, and the tap holds mono 22.05 kHz samples.